The navigation tree does not always keep up with the data. After undo, redo, loading or editing, some node texts can go stale or the tree can be rebuilt when it did not need to be. Callers have to know which parts to refresh, such as a directory node's "[Enable]" marks. I want one call that refreshes every node text from the data, and a way to tell when the tree's set of nodes has changed and needs a full rebuild. The tree should then stay correct after every command.

Today BuildTree works through a TreeBuilder. It stores a key and a running 1-based index on every node, and it sets the texts of channel and directory children while it builds. RefreshNodeTexts only updates the group texts with their status names and the Memory ID marks. RefreshDirectoryNode handles the "[Enable]" marks under "SM" or "SG", and NodeIndex and FindNodeByIndex exist to look nodes up by position. So each caller has to know which refresh fits which edit, and BuildTree ends up as the only complete refresh. My plan is to have BuildTree create only the nodes and their keys, with empty texts for the child nodes. RefreshNodeTexts then sets every text from the data: group names, channel labels and all enable marks. It should call setText only when the text actually differs, so a refresh does not cause needless repaints.

To decide when a full rebuild is needed, I'll add TreeShape(data), which returns a value describing which nodes exist. The caller rebuilds only when that value changes. Keys are enough for finding nodes, and the index role and index lookups are probably unused now that the window code is being split up, so I'll drop them. The child refresh gets each record number back from the node's key, so keys have to map back to records reliably. Tests should check that the texts after a rebuild followed by a refresh match the data, that undoing an enable flips its mark, and that the view stays right after each command.